The selection test builds its own fake console and closes it by hand at the end. If an assertion aborts the test early, the close never runs and state leaks into later tests. Setup and teardown should happen reliably, the same way as in the other fake-console tests.

Today the Selection test declares a FakeConsole, calls FakeOpen to get a PromptState, and ends with FakeClose(&fc). Teardown depends on reaching the last line. A fatal assertion returns from the test body early, and then the console stays open into whatever runs next. The manual open and close also duplicates what FakeTest presumably already does for other tests.

I'll declare an empty `class Selection : public FakeTest {}` and switch to TEST_F. The body then uses the fixture's fc and ps members directly, and I drop the trailing FakeClose. I still need to confirm that FakeTest exposes members named exactly fc and ps, and that its teardown calls FakeClose. Otherwise the test stops compiling or stops cleaning up. The assertions stay as they are: the clientHeight setup, the row prints, and the span checks, including the false result for row 4 and the kPromptSelectRowEnd bound.